The spots panels no longer talk to the station directly. They send commands through a client, so they can no longer build spot statistics themselves from the spots folder. "Show Stats" and "Show Program" for a spot line must still open the statistics window, with any problem reported to the operator.

Today NextSpotsPanel::ShowStatistics reads the next spot's path, calls spot_statistics::ShowStats with the station's SpotsPath, and fills StatsWindow from the returned StatsView. The UI is moving to a StationClient that only sends commands and reads a shared state, so that call has no home on the UI side. The spot schedule already owns m_spotsPath and the next paths, so it is the right place to compute the view. I'm adding AskStatistics(spotLine, timetable), which picks ShowProgram when timetable is set and ShowStats otherwise. It stores the result in m_statistics, exposed through Statistics(), and keeps it until the next question rather than returning it to a caller. Storing it lets the command handler fill SpotStatsState for the client after the reply.

The header now needs spot_statistics.h for the member. The command handlers for "next-spot-stats" and the spots page menu probably still need wiring to this. They also need a mapping from StatsView into SpotStatsState, and out-of-range rows still have to be rejected somewhere. A test should check that AskStatistics with timetable false matches ShowStats and with true matches ShowProgram. It should also check that a problem text survives in Statistics() and that a second question replaces the first result.